Functions that report one line on what went wrong still return a bare std::string, where an empty string means success. That convention is easy to misread at call sites. findResumePoint and the similar helpers should report failure through the project's existing problem type, as checkDesign already does, so every caller tests and reads failures the same way.

Today prepareFolder calls findResumePoint into a std::string and returns it when it is not empty. The header comment says it "Returns one line on what is wrong, or an empty string." Elsewhere, readDesign already tests a Problem from checkDesign with "if (problem)" and reads it with text(). So the code mixes two conventions for the same idea. I want findResumePoint, checkOutput, drawDotAsSvg, drawWithGnuplot and the drawing functions to return Problem. Each header that declares one of them then has to include platform/Problem.h. Bodies that return string literals or concatenations keep working, probably because Problem converts from a string; I still need to check that.

prepareFolder itself stays a std::string function for its own callers. It tests the Problem for truth and returns folder.text(). The empty case has to keep meaning success. The checkOutput test must compare problem.text() rather than the Problem itself. It should still pin down both an empty text for valid names and that each expected phrase is found in the text.